When appending to a device's day log fails, that device's status panel keeps showing its connection state, often the ok picture. Meanwhile the samples are lost once the program ends. The panel should show the error picture whenever the log cannot be written, and its hint should say why.

Right now `device_panel::show_indicator` chooses one of the four pictures from `ind_state` alone and puts `hint` on it. A state with no picture shows none and clears the hint on the ok picture. Nothing reaches the panel about log writing, so a device whose appends fail still looks fine. I'll add a third parameter, `log_problem`, defaulting to empty so other callers keep compiling. When it is non-empty, `ind_state` becomes `IND_CONNECTED_ERROR`, and the err picture's tooltip shows the problem first, then a newline, then the usual hint. That way the port-holder or detail text is not lost. I'm overriding here rather than in the caller so the switch stays the single place that maps state to picture.

`TMainForm::update_status_display` builds the problem from `log_append_problem(i)` with `MSG_LOG_NOT_WRITTEN` in front, and passes nothing when the append works. A test should check that a failing log shows the err picture with the combined hint even when connected or when acquisition is off. It should also check that an empty problem leaves the display exactly as before.